In the schedule setup, the reservation fields accept digits only, but they also refuse Backspace and select-all. A mistyped value cannot be corrected without retyping. The fields should still take only digits and still refuse a paste. Backspace, Delete, the arrows and select-all should work.

Today `ResKeyAccepted` judges each key by the text it carries. Tab, Backtab and Delete are let through by name. Keys with empty text pass. Otherwise only a single digit passes. Backspace carries a control character, and so does Ctrl+A, so both fall through and are dropped. Its own comment even says "Backspace included". Adding more keys to that whitelist would keep the fragile idea of filtering by key text, and each editing shortcut would need its own entry. Instead I remove `ResKeyAccepted`, its declaration and the `ResKeyFilter.OnlyDigitsType` unit test. The reservation field itself then has to keep digits only while leaving editing alone, and it must refuse a paste explicitly, since pasted text could be anything. The cycling fields stay unfiltered.

The widget test `ScheduleTyping.WhatReachesTheField` pins the behaviour. It moves to `QKeySequence` so SelectAll and Paste can be sent. Starting from "1" with the cursor at the end:
- a letter, minus, space and a period still leave "14".
- Backspace then B, 7 gives "7".
- Left, Delete, 8 gives "8".
- Home, 9 gives "91".
- SelectAll then 2, 5 gives "25".
- Paste with "x5" on the clipboard leaves "1".
- Cycling still takes "a".